Large camera photos are refused today. A JPEG of around 110 megapixels fails with "The photo has N pixels, above …" because every format shares one pixel cap. That cap exists because other formats decode at full size first, but a JPEG can be decoded straight to a fraction of its size at little memory cost. Such JPEGs should now be accepted and thumbnailed. Absurd JPEG headers and oversized PNGs should still be refused.

Right now thumbnailOfPhoto reads the header, multiplies width by height, and compares the result with ArtworkLimits::maximumPhotoPixels for every format. A single cap makes sense for PNG and similar formats, which are decoded whole before they are scaled down. JPEG can be decoded directly at an eighth of each side, so its memory cost is far lower than its pixel count suggests. That makes the shared cap reject perfectly ordinary large camera photos. I plan to keep the check but choose the limit from header->format, with a separate, larger JPEG ceiling. I prefer this to dropping the check for JPEG, because a tiny file can still claim an enormous frame and should still be turned away.

The tests need to cover both sides of the rule. For acceptance, I add a roughly 11000 × 10000 JPEG and expect an upright result of 768 × 698. Building that as two-colour RGB would use a lot of memory during the test, so a greyscale helper is better. For refusal, I add a small JPEG whose baseline SOF0 header is patched to claim 30000 × 30000. That is 900 million pixels, which is above the new JPEG ceiling. I also rename the existing "claims" rows to say png, so it is clear the stricter cap still applies to PNG.